The network controller writes straight to the console. Its error lines go to standard error, the "Using XNNPACK delegate" notice goes to standard output, and TensorFlow Lite's own error messages bypass us and go to standard error through its default reporter. All of this should go through the program's diagnostics, and standard output should stay clean. We also want to run several controllers of the same embedded network at once. They should share one copy of the model bytes, each should get a chosen delegate thread count, and the delegate notice should appear once rather than once per controller.

Today `TFLiteController` sends its own failures to `std::cerr` through `write_error` and prints the delegate notice with `std::cout`. It creates the model with plain `TfLiteModelCreate` and never sets an error reporter on the interpreter options, so anything TensorFlow Lite complains about goes to its default reporter. The XNNPACK thread count is a file-level constant of 2. The model bytes are a `std::vector` owned by value. The model keeps pointing into that buffer, so each controller has to hold its own copy. That rules out several controllers over one model without duplicating the whole buffer.

For output, I point `write_error` at `log_diagnostic` and replace the `std::cout` notice with a diagnostic line. To catch TensorFlow Lite's messages, I install one reporter function, `report_tflite_error`, on the model through `TfLiteModelCreateWithErrorReporter` and on the options through `TfLiteInterpreterOptionsSetErrorReporter`. It formats the varargs message and hands it on with an "ERROR: " prefix, so the text stays close to what the default reporter would have printed. The formatting needs care. I measure with `vsnprintf` on a `va_copy` first, then format into a sized buffer using the original `va_list`. A negative length means formatting failed, and I drop the message rather than log garbage. Trailing newlines are stripped, because the diagnostics are line based. I also drop `<iostream>` from this file.

For sharing, the model data becomes a `shared_ptr` to a const vector. A shared, read-only buffer is the simplest way to keep the bytes alive for as long as any model built on them exists. A new constructor takes the pointer, a thread count and an `announce_delegate` flag that defaults to true. The thread count is clamped so anything below 1 becomes 1. A null pointer is replaced by an empty vector, so `load_model` fails with its usual runtime error instead of dereferencing null. The existing vector constructor delegates to the new one with 2 threads, so callers that build one controller keep the old behaviour. Because `xnnpack_threads` is now a member, the `#else` branch that cast it to void to silence an unused warning goes away.

The factory has to change too. The single-controller `make_controller` should become a call that builds one controller with 2 threads. A plural variant unpacks once, builds the first controller with the notice switched on and the rest with it off, and logs its fallback messages through diagnostics as well. If a later controller fails to build, it should just leave fewer controllers rather than fall back entirely. The header needs `<memory>`, the new constructor and the new members.

The test helpers will need to move away from gtest's stderr capture to a diagnostics capture. The fixture model builder also probably moves to a shared support location, and the controller tests follow it there. I should check that nothing else relies on the delegate line appearing on standard output.

Tests should pin down several things. Building from a good resource leaves standard output empty. Diagnostics carry exactly one delegate line when XNNPACK is compiled in and none otherwise, with no other lines from us. An unknown-operator model or mismatched shapes still falls back with the existing "Failed to create TFLite interpreter" and "Failed to allocate TFLite tensors" reasons, now in the diagnostics. It would also be worth checking that TensorFlow Lite's complaints arrive prefixed with "ERROR: " and without a trailing newline. Finally, several controllers built from one resource should predict independently and announce the delegate only once.